When a setup run is killed, the next run cleans up the package folders it left in the temporary folder, but not the temporary name file (such as stp5E6F.TMP) that a folder's name came from. Those files pile up. The next run should remove them too, and the tests should notice any that remain.

Today, in the temporary folder, `RemoveLeftoverTemporaries` only deletes folders named "stp" plus a hexadecimal number. A killed run can also leave the name's file itself, "stp" plus hex plus ".TMP", if it stops before that file is gone. I am adding a second pass over "stp*.TMP" files, deleted with `DeleteFileA`. It uses the same hex rule, applied to the name minus its last four characters. Putting the rule in one small lambda keeps both passes matching the same strict shape, so "stpnotes" is still left alone. The "stp*.TMP" pattern only matches names long enough that subtracting four is fine.

In the test helper, `LeftInTemp` currently lists only directories whose names start with "stp" or "STP". A leftover .TMP file would never appear in its output, so a check built on it would pass even with that file still there. I am dropping the `is_directory` condition so files and folders are both reported, and updating the comment to match. The test should create stp5E6F.TMP next to a killed run's folder, then expect it gone afterwards while stpnotes/keep.txt stays.